Saving a new high score today can overwrite a better record. A second copy of the game, or an edit to "hall.txt" made since start-up, is overwritten by whatever the window last loaded. A save should go through only when the score beats the record the file holds at that moment. Otherwise it should be refused and leave the file untouched. Either way the window should end up showing what the file really holds.

The save is split in two. StoreRecord puts the score and name into the in-memory store, and WriteRecordFile later writes that store out whole. Nothing re-reads the file in between, so a record written by another instance is silently overwritten. I am folding both steps into one SaveRecord. It takes a lock on the folder, re-reads the file, compares against line 1, and writes only when bestScore is strictly greater. A missing file, or a line 1 that is not a number, counts as nothing to beat. When the save is refused it raises TRecordStands, and the store ends up matching the file.

Callers change with it. The form catches the refusal, hides the name box, and still rethrows the refusal. On a write failure it keeps the box open so the player can retry. The fuzzer checks that refusals happen exactly when the score does not beat the file, and that a refusal changes nothing.

This test calls StoreRecord then WriteRecordFile. It should become a single SaveRecord call that must not throw. The expected saved bytes stay the same.